The helper that stops Tesseract's OpenMP loops from spinning up worker threads calls the OpenMP level cap every time a page is recognized. It is written as if the cap applied only to the calling thread, but the OpenMP runtime treats it as process-wide. The cap should be applied once per process, and the comment should describe what it actually does.

Today runParallelLoopsOnThisThread looks up omp_set_max_active_levels through dlsym once and caches the pointer in a function-local static. It then calls it with 0 on every invocation. The comment above it says the cap affects only the calling thread and leaves the rest of the process untouched. My understanding is that libgomp keeps max-active-levels as a process-wide setting, so that claim is wrong. Repeating the call on every page does no good, and on each call it writes shared runtime state from whichever thread happens to be running.

I will move both the lookup and the call into a lambda that initialises a function-local static bool. C++ guarantees that such an initialisation runs exactly once and is thread-safe, even when the first callers arrive at the same moment. Because the result is unused, I cast it to void. I prefer this to std::call_once because it needs no extra flag object and looks like the existing static. If the symbol is missing, meaning Tesseract was built without OpenMP, nothing is called, as before. The comment has to say that the cap is process-wide and that none of our other code uses OpenMP, because that is what makes a global cap acceptable. A test that is probably worth adding calls the function from several threads at the same time and then checks that omp_get_max_active_levels returns 0 when OpenMP is present.